The hold-to-paste end-to-end tests only cover a single screen with one uniform Qt scale factor, either 1 or a global QT_SCALE_FACTOR of 2 or 1.5. Real setups often mix a HiDPI laptop panel with a normal external monitor, each at its own scale. Nothing checks that the ring picker opens under the pointer and tracks it correctly on both screens in such a layout. We need an end-to-end test with two side-by-side screens at different scales. On each screen, holding should open the ring at the pointer, moving toward a wedge should select it, and releasing should paste.

Today startHarness takes a double scale. When it is not 1, it copies the system environment, sets QT_SCALE_FACTOR to that number and hands the environment to the harness process. That is enough for the Scales suite, whose 2.0 and 1.5 parameters apply uniformly. It cannot express per-screen scaling, because Qt takes per-screen scaling through QT_SCREEN_SCALE_FACTORS with entries of the form NAME=factor separated by semicolons.

Rather than add a second parameter or a separate helper, I'll change the scale argument to a QString that defaults to empty. If it contains '=' it names screens, so it goes into QT_SCREEN_SCALE_FACTORS. Otherwise it goes into QT_SCALE_FACTOR verbatim. The empty default means "leave the environment alone", which replaces the old scale != 1 check. The existing Scales callers then pass QString::number(GetParam()), and their behaviour is unchanged. A short comment on startHarness should state this dual meaning, since it isn't obvious from the signature.

To get two screens under the X server the tests run on, I can use xrandr --setmonitor. It splits the existing screen into two virtual monitors, LEFT at +0+0 and RIGHT at +1600+0, each 1600x1080 pixels. The physical sizes are given in millimetres as 423x286, which is the usual way to write it. The first call also names "screen" as its output and the second "none". I'm assuming the outer test environment provides a display at least 3200 wide; that still needs checking. Then I start the harness with "LEFT=2;RIGHT=1".

The test loops over two pointer positions. Position x=800 is in the middle of LEFT at scale 2, and x=2400 is in the middle of RIGHT at scale 1, both at y=540. It moves the pointer there and holds. shownAt() should report the ring centre in logical coordinates: x/scale and 540/scale on the left, and on the right x unchanged with 540/1.0. That expectation encodes how Qt maps a scale-1 screen placed after a scale-2 one. I'm reasonably confident the right screen's logical origin stays at 1600, but it is the most fragile assertion here, and I should confirm it when running. Next I move by 130*scale device pixels along the centre angle of wedge 3, which the existing ring tests compute with RingGeometry::wedgeCenterAngle. The test expects "select 3", then after release "commit delta".

Both iterations paste, so at the end the target text should read "deltadelta". Afterwards I delete both monitors, because the X server is shared with other tests and leftover monitors would change their geometry. Deleting at the end means a failed ASSERT leaks the monitors. An RAII guard would be cleaner, but the ASSERTs come before the harness starts, and mid-loop failures are EXPECTs, so the loop still runs to completion.

The test pins down three things: the ring opens under the pointer on each screen in logical coordinates, the selection radius scales with the screen it is on, and a commit works on both screens.